Tests that start a local server pick a port with pickFreePort. That port is not held between being picked and being used, so another process can take it in the gap and the test fails for no fault of the code under test. Each test should keep a port reserved for as long as it needs it.

At the moment, the ClientRun test that kills the client and checks that its local server stops and saves its world gets its port from Mossgrid::Test::pickFreePort(). It writes that port into local.toml through smallWorldConfig and hands it to a server script. pickFreePort probably finds a free port and then lets it go. Between that call and the moment the child server binds, anything else on the machine, including tests running in parallel, can take the same port. That makes the test flaky.

I am switching this test to the shared ReservedPort helper, which the other client tests are adopting too. It is a const object that lives for the whole test body, and the port comes from reserved.port(). I still need to check whether the helper lets a child bind the port while the reservation is held, or whether it relies on something like SO_REUSEADDR. Nothing else in the test changes. It should still show that the killed client's server stops and that the world is saved.